Each traffic sample walks every network adapter to find the tunnel's adapter, and the tunnel's "adapter up" check does the same walk a second time right after it. Sampling should cost one quick query while the tunnel's adapter stays up. A sample should only report counters when the adapter is actually up, and the up-check should answer from that same sample.

Right now `TrafficSampler::Sample` calls `ActiveTapAdapter()` on every tick and then `ReadCounters` on whatever it returns. The tunnel environment's `adapter_up` calls `ActiveTapAdapter()` again. So each tick makes two full adapter scans plus a counter read. On Linux that read is sysfs file parsing. The Windows `ReadCounters` takes its row from `GetIfEntry2` without checking `OperStatus`, so counters can come from an adapter that is down. The sampler already holds the last adapter as `luid_`/`name_` behind `lock_` with `valid_`. I'll copy that out under the lock and hand it to a new per-platform reader. The reader asks about that one adapter first and falls back to the full scan only if it is gone or not up.

The reader returns the adapter and its counters together. That way `SampleWith` gets a consistent pair, and a miss becomes a nullopt/nullopt call. I record whether a reading was found in an atomic `adapter_seen_`, and `adapter_up` then reads that flag instead of scanning. This only holds if `adapter_up` is asked right after a sample, so that ordering should probably be checked. Tests should pin down that a known adapter which has gone down triggers the fallback scan, and that `AdapterSeen` follows the last sample.